A change made in two steps, where the second is computed on the text the first one produces, can only be applied as two separate edits today. It should be possible to turn such a pair into one edit of the original text with the same result, ending with the second step's selection.

A TextEdit is a range in the original text, a replacement and a resulting selection, and appliedTo produces the edited text. Nothing yet joins two edits, so a second edit that was computed on the intermediate text has to be applied on its own. I want a followedBy that returns one edit. Its range should cover the stretch of the intermediate text that either edit touched, running from the smaller start to the larger of the first replacement's end and next.range.end(), mapped back to the original by subtracting the first edit's growth. Its replacement is that stretch of the final text, and its selection is next's.

I could splice next into the first replacement directly, but that needs separate cases for before, after, overlapping and inside. Applying both edits to the whole text and slicing is linear and much simpler. The mapping works because the chosen start lies at or before the first edit and the end lies at or after both.

Tests should compose edits where next lies before, after, overlaps, or sits inside the first replacement, and include empty edits. For each, applying the composite to the text must match applying both edits in turn, and the selection must be next's.